A URL list keeps every item as UTF-16 text, so a list of mostly plain ASCII links takes about twice the memory it needs, and large files hurt. Items should be kept more compactly while every item reads back exactly as it went in. That includes accented letters, characters outside the BMP such as emoji, a leading byte-order mark, and empty items. Searching a long list should also not build a fresh string for each item.

Right now `UrlItems` decodes everything into one `QString` `m_text` and records spans into it. `at()` hands back a `QStringView`, and `appendLines` decodes the whole input in place before splitting it with `ForEachUrlFileLine`. I want `m_text` to hold UTF-8 bytes instead. Code-page input gets decoded and re-encoded to UTF-8 first, and the bytes are split with a byte-level line walker, since line ends are the same bytes in either encoding. `append(other)` and `appendFrom` can then copy raw bytes without decoding. Reading back has a cost, so I make `at(row)` return a `QString`. An overload fills a caller's buffer and returns a view, which lets `UrlSearchMatch` reuse one buffer across the loop. Most links are ASCII, so a word-at-a-time check lets them widen byte by byte without the decoder. The model's `rowLength` becomes the byte length in the `Both` view. That is only an upper bound on the text length, so its comment has to say so, and callers of it still need a look.

The existing test uses only ASCII, so it would pass even with broken decoding. I switch it to an item with "é", one starting with an emoji (four bytes, two UTF-16 units), and an appended item starting with U+FEFF, which the decoder must not strip. The buffer is sized by byte count, which is always enough. I also read several items through one buffer, the longer one first, then a shorter one, then the empty one, to pin that each read holds only that item and nothing left over.